The "Reset Options" confirmation for the import separators is asked as a Yes/No question. It should be asked with OK and Cancel buttons, as the reset prompt is meant to look. Every prompter, including the desktop message boxes, the silent ones and the test fakes, has to support that kind of question.

Today Button_Separators_SetDefaultClick asks through Ui_.Question with WithCancel set to false and resets only when the answer is Yes. That shows Yes and No buttons, which is wrong for this prompt. I'm giving the prompter interface an OK/Cancel question that MessageBoxPrompter shows with QMessageBox::Ok | QMessageBox::Cancel, mapping Ok to Answer::Ok and anything else to Cancel. I'm not reusing Question with WithCancel, because that still offers Yes and No. The other prompters all need it too. TAfterJobPrompter and DesktopUiServices forward it. The SilentPrompters answer Ok. SilentUiServices turns a Yes or Ok reply into Ok and everything else into Cancel.

In the fake used by the tests, the question is recorded in a separate okCancelQuestions list and then delegated to Question. That way it still shows up in questions and uses the scripted answers. The test should check that the reset prompt lands in okCancelQuestions with the exact text, that a Cancel answer leaves the params and the change count alone, and that Ok applies the reset once.